When the score server can't be reached, the message box shows its "offline" face, but nothing under the plate tells the player what happened or what became of their score. The box should write its own lines below the plate. It should say the score server is offline. When the box actually kept a score on this computer, which happens after a game played under a name, it should add a second line saying so. Without this the player can't tell whether the score was lost. The text must look like the normal box body and stay inside the box.

Right now `DrawBox` draws the body by calling `m_Drawer.DrawText` directly on `pTarget`. It passes the body font, `g_ZorText`, full alpha and `kBodyShadowAlpha`, with the rectangle built from `kBoxBodySideInset`, `kBoxBodyTop` and `kBoxBodyBottom`. The offline face reuses the same plate art as frame 12, so it has no readable body of its own. I need to write the offline text and, when a score was kept, a "kept" line, in a band under the plate.

I'll pull the body-style drawing into one helper, `DrawBodyText`, that takes text, a rectangle and a size. It draws on `Page2()`'s surface and returns false if the page or its surface is missing. `DrawBox` then calls it for the normal body, and a new `DrawOfflineNotice(bool bScoreKept)` calls it for the offline lines. Copying the `DrawText` argument list a second time would let the two drift apart in font or shadow. Sharing it keeps the offline lines identical in look to the body.

One thing to confirm while doing this: `DrawBox` currently draws on its `pTarget`, and the helper draws on the `Page2()` surface. That target needs a look so the body doesn't move to a different page. `DrawOfflineNotice` builds its text from `ZIS_MSG_SCORE_SERVER_OFFLINE` in a `kBoxBodySize` buffer. With `bScoreKept` it appends "\n" and `ZIS_MSG_SCORE_KEPT` using `StrCatN`, which is bounded by the buffer size, so a long translation cuts off instead of overrunning. The rectangle runs from `m_nBoxLeft + kBoxBodySideInset` to the right inset, and vertically from `m_nBoxTop + kOfflineTextTop` to `kOfflineTextBottom`, at `kBoxDefaultBodyFontSize`. The header gets the new constants (frame 13, band 66 to 170) and the two declarations. The caller that shows the failed face still has to call `DrawOfflineNotice` with whether it really kept a score.

Tests should check three paths. Starting from the title, and finishing a game with no name, should draw only the offline line. Finishing a game under a name should draw both lines joined by "\n". Each case should find the exact drawn string and check that it fits its rectangle, using the harness's new `FindDrawnText` and `FitsItsRect`. The cheater notice body should also be checked to fit, because its drawing now goes through the helper too.